The theme sheet's three check boxes (gradation, unique values, labels) do nothing today. Ticking any of them only reports that the themes part is not built yet. Users expect ticking the label box to label the active view's layer at once with the picked field, in size 8 if no size is set, and clearing it to take the labels away. The gradation box should likewise switch gradation on and off. The box text should read "使用" or "未使用" to match.

Right now VELMF::ThemeChk_Toggle is a stub next to the other not-yet-built members. It calls notYet with "themes", so every toggle only leaves a "themes: VELMF::ThemeChk_Toggle" pending call. The theme sheet already writes the field into the theme when the label combo is activated, and it makes its own theme current first. So the remaining work is the real handler inside the theme code, beside ALLDEL_Theme. There I can reach ActiveView, currentTheme, viewMap, AUTO_LAB, DEL_LAB, Layer_Del2 and LayDraw.

I will wrap the body in vb::trapSilently like the other handlers. I pick the box from Check1 by index and return if the index is outside 0..2 or the theme is missing. For labels, ticking stores Combo1's text in LabelField, or an empty string when nothing is selected. It also stores the font from Label5[11] and falls back to size 8 when LabelSize is 0, then calls AUTO_LAB. Clearing empties LabelField and calls DEL_LAB. For gradation, ticking goes through ThemeTool_Click(7) rather than duplicating that tool's logic. Clearing removes the theme's layer with Layer_Del2, redraws it with LayDraw so it comes back with its single symbol and labels, restores the saved map extent, and sets GradOn to 0. Index 1 (unique values) only gets its text changed for now.

The stub goes away, along with its case in the "not built" main-window test and the pending-call expectation in the sheet test. That test should now check that the box reads "未使用". A new tree test should tick the label box and check LabelField, size 8, the "使用" text and a LabelRenderer on the field. It should then clear the box and check that the renderer is gone and that no pending calls are left.